The request panel's date and option fields behave badly in everyday use. When a typed date is impossible, the date field quietly turns it into some other valid date, so a graph can be drawn for a period nobody asked for. Scrolling the panel with the mouse wheel also changes whatever list, number or date happens to be under the pointer. And switching the graph type throws away the companion stations already ticked under "Avec". Impossible dates should be refused with a message that names the field. The wheel should only act on the field being edited. Ticked companions should come back when the same station genre returns.

Today the panel builds its "Début" and "Fin" fields as QDateEdit with a dd/MM/yyyy format, a calendar popup and a 1800–2200 range. `demande` and `demandeCorrection` simply read `date()` from both and pass the result to `datesALEnvers`, which only checks the order. QDateEdit always holds some valid date, so anything odd the user types is silently fixed up to another date. The request then goes out for a period the user never entered, with no error. The only check left is the order one, and it runs on already-corrected values.

I want a date field that keeps the text as typed and can say that it is not a date. That is the new date-entry widget, built by `champDate`. It still sets the date range, but it owns its own format, so the display-format and popup settings go away. I replace `datesALEnvers` with `lireDates`. It asks each field for its refusal text, "Début" first and then "Fin", and stops at the first one. Only after that does it copy the dates into the Demande and check the order. For the message I use `TexteDate` from the shared date helpers instead of a hard-coded toString format, probably so every date in the application reads the same way. Both callers now fail when `lireDates` returns false. The "Avec" check in `demande` still runs before the dates. I considered keeping QDateEdit with a validator, but its fix-up behaviour is exactly what makes it substitute dates.

The wheel problem affects the whole panel: combos, the year spin box and the date fields all react to the wheel as the user scrolls past them. Patching each widget would be fragile. I call a single protection helper on the panel at the end of the constructor, so the wheel presumably only acts on the focused field. Any widget created later in the constructor would miss it, so the call has to come last.

For the companions, `genreChange` clears `m_autres` and rebuilds it unticked every time. I add a `QHash<int, QSet<QString>>` keyed by station genre, kept up to date by a slot on `QListWidget::itemChanged`. The slot has to know the current companion genre, so I move the lookup into a `genreDesAutres(const QComboBox&)` overload that both places share. One trap: setting the check state on an item already in the list fires itemChanged. Restoring the state during a rebuild would then count as a user click, and an unticked rebuild could erase stored codes. So I create each item without a parent, set its state from the stored set, and only then `addItem` it. Clearing the list emits no itemChanged, so nothing is lost on clear. Two graph types that want the same companion genre will share their selections. That is intended, because the stations are the same.

The header needs the `QSet` include, forward declarations for the date widget and QListWidgetItem, the new member, and the new slot taking a `const QListWidgetItem*`. The QDateEdit includes go, and so does the test code that pokes `setDate` directly.

The tests should drive the panel the way a person does. Dates are typed as text, lists are chosen with the keyboard, and companions are ticked by clicking their box. The tests should pin down four things. An impossible date like 31/13/2024 yields a message naming the field, and no request is made. Reversed dates still give the order message. A wheel event over an unfocused combo leaves it unchanged. Companions ticked for one graph type are ticked again after switching away and back.